When a replace-job dialog is cancelled and deleted while its lock request is still waiting on the server, the job's lock is released twice: once at the cancel and again when the lock's answer arrives. The release should go out once, after the lock has been answered, so the server sees a clean lock-then-release sequence and the job still ends up unlocked.

Today, cancelling the dialog makes the release go out at once, even though the transfer's lock (mode 3) is still on its way. When the delayed lock is answered, a second release goes out to undo it. The test therefore pins the journal of lock modes as 3, 0, 0. The first release is wasted, and it reaches the server before the lock takes effect, so it is only the second release that actually frees the job. I want the release held back while a lock is pending and sent once when that lock's answer comes back. That is better than keeping the early release and dropping the late one, because the late one is what actually frees the job. It probably belongs in the checkpoint's lock handling rather than the dialog, since the dialog is deleted right after Cancel, and the new checkpoint test for a lost lock in mode 3 points the same way.

The test keeps a single 600 ms delay on SetJobLockStatus and a click on Cancel followed by an immediate reset. It should now expect the modes to be exactly 3 then 0. It should still check that the server's lock for the job ends empty and that nothing was uploaded. I also reword the comments so they say that Cancel arrives while the lock is in flight and that the release follows the lock's answer.